ASCII case handling is written out by hand in several places: the table path resolver compares database aliases with its own case-insensitive helper, and the application title lowercases letters with its own loop. The error and file helpers also sit under tables although other parts use them. Shared helpers should live in common places and behave the same everywhere.

Today the path resolver defines SameIgnoringCase locally. It checks that the sizes match, then compares each character after mapping 'a' to 'z' to upper case. It uses this to match a Database's DataPathAlias against database_name. ApplicationTitle in the messages code does its own A–Z to lower-case loop. Both are the same ASCII-only folding. I move it into a small ascii header under kit, with EqualsIgnoringAsciiCase and AsciiLower, and call those instead. Keeping the folding ASCII-only matters: alias names and file names may hold UTF-8 bytes, and a locale-aware tolower could change those bytes.

The error header moves to kit and the file header to platform, so every includer has to switch paths. The batch UI already needs that, and other files probably do too. IsSeparator stays local. A test should check that alias lookup still matches across case, still fails when lengths differ, and leaves non-letters and bytes outside ASCII untouched.